Drawing the same explosion and fire frames over and over through the fast additive blend does the full work on every call, even though the frames rarely change. I want each frame's preparation done once and reused on later draws. The result must stay pixel-for-pixel the library's, including when a game edits a sprite's pixels, or an 8-bit image's pixels, or an entry of the palette the image is drawn through between two draws of the same frame. Stale reuse would silently give wrong colours, so this needs a test.

At present the additive path builds or looks up per-alpha field tables and then blends each call from scratch, source row by source row. The SSE2 form is trusted only after it matches the library for every pair of field values. I plan to keep a bounded store of prepared sprites and images, probed a few slots deep, so a frame drawn again skips the preparation. That replaces the old fixed cap on blend image width. I am also changing the row loop: rows go in groups of eight, with the overlapping last group blended first from the untouched pixels and stored last so no pixel is blended twice. Groups of eight that add nothing, either mask pixels or black where black is known to add nothing, are skipped.

The risk in keeping prepared data is staleness. The same BITMAP pointer and the same palette array can hold different contents on the next call. So whatever identifies a stored entry has to notice changes to sprite pixels, image pixels and palette values, not just addresses. I still need to check that the lookup does this.

The test has to catch exactly that. I use a 45 by 23 masked sprite and an 8-bit image with about a quarter zero pixels, plus a random palette, and draw them to the same pair of targets six times. Between rounds I change one sprite pixel, alternately to the mask colour and to a random colour. In one round I rewrite a whole row. I also change an image byte and a palette entry that row 5 of the image is known to use. Each round compares blend_add_sprite against draw_trans_sprite at alpha 223, and blend_add_image against putpixel in trans mode at alpha 255. Positions start up to 10 pixels off the left edge and 5 off the top, so clipping is covered, and the width of 45 is not a multiple of eight, so the tail-group path runs too.